The test suites each carry their own copies of small file and database helpers: hashing a file to prove nothing wrote to it, dumping a table's rows for comparison, and writing a whole file. In this test file, the company-folder tests keep a private file hash, a private row dump and hand-written file writes that duplicate what other suites do. The copies drift in detail and make each test longer than its point. The tests should use the suite's shared versions, and the checks they make should stay exactly as strict as before.

Today this test file defines, among others, two helpers of its own in its anonymous namespace. Checksum hashes a file with SHA-256 and gives an empty array when the file cannot be read. Contents runs SELECT * over each listed table, sorts the lines and joins them under the table's name. Held uses one or the other depending on whether the place is a server, and the chart and carry-over tests compare Contents taken before and after an operation. Elsewhere the file writes files by hand: a QFile opened WriteOnly, a QVERIFY on the write, an explicit close. The asset recompute is wrapped in a scoped Transaction and committed.

The shared test header is gaining an inline Checksum that matches the local one exactly, along with WriteWholeFile and FileBytes. Other suites already use a shared Snapshot for sorted table dumps, and probably a shared Committed for running a step inside a committed transaction. Keeping local copies here would leave two definitions of Checksum, one in the anonymous namespace and one in the header, and calls to it would probably be ambiguous. So the local Checksum and the QCryptographicHash include go, and Held calls the shared one. Contents goes too, and every caller moves to Snapshot.

Swapping Contents for Snapshot only has to keep the comparisons meaningful. Each comparison takes both sides from the same function: sourceChart against the made or untouched source, oldContents against the reader afterwards, Held before against Held after. The exact text format does not matter, so long as Snapshot is deterministic over row order. I still need to confirm that Snapshot sorts its lines the way Contents did. Contents also prefixed each table's name, so moving rows between tables could not hide a change. I want to see how Snapshot separates tables before I rely on it for the server branch of Held.

For the register-file test, the QFile variable only existed to supply a file name and to write the content. I use folder.registerFile() directly for the SQLite case and WriteWholeFile for raw content. The case where the register is missing still writes nothing. The blocker in the folder test becomes a WriteWholeFile with empty bytes. The old code only opened the file, which created it empty, and closed it when the QFile went out of scope at the end of the if block. Now the file is written and closed at once, which suits its purpose better: it is a file standing where a folder would be. Writing zero bytes returns zero, so the size check inside the helper holds.

One behaviour differs. A QVERIFY inside WriteWholeFile returns from the helper, not from the test body. A failed write is still recorded as a failure, but the test carries on instead of stopping at that line. The assertions that follow would then fail too, on a file that does not hold what was asked. That is acceptable, and it matches how the other suites already use the same helper. The Committed call replaces the braces and the Transaction with one line. I should check that it commits only after the lambda returns, so the following Keyed comparison still reads committed opening values.

No new test is needed, since this is a refactor of the tests themselves. What must hold is that the existing cases fail where they failed before. If Held can still tell a written database from an untouched one on both engines, and if the chart and old-year comparisons still catch a changed row, the shared helpers are equivalent for these purposes. Running the suite on SQLite and on the server engine should confirm it.